When a CSV holds a money amount beyond a currency field's 64 bits of ten-thousandths (above 922337203685477.5807 or below its negative), the import refuses it as out of range or leaves it out. That happens even for a PostgreSQL table, whose money column could keep it. The command's own exports of such amounts (for example 92233720368547758.07) therefore do not load back. The import should take such an amount exactly where the dataset can store it, and keep the present behaviour by default.

Today TCSVImport has WideDates, which lets dates outside what a date-time holds go into the field as canonical text when the dataset keeps them. Money has no such opening. A currency field holds only 64 bits of ten-thousandths, so a larger amount fails under veStrict or is skipped under veLenient. I mirror WideDates with a WideMoney property, false by default. When it is on, the import stores an over-wide amount through TField::SetValueText as plain decimal text, with its decimals still held to the field's Scale like any other amount. SQLite and the memory dataset would simply keep the text. PostgreSQL either takes the value exactly or refuses it.

Beyond the getter and setter, several other places change. The property registration adds WideMoney after WideDates. WriteStrictFieldData gains a wideMoney argument. TDatabaseTable's KeepsWideDates becomes KeepsWideValues, and the command's CreateImport turns both flags on when it is true. The codec must read the text back exactly, including INT64_MIN. A test should pin the published property order, and both outcomes around the bound with the flag off and on.